Test suite names are written in mixed styles: some are snake_case, like slider_positions and clock, and others are PascalCase, like SimulatedHeat. A few test names are PascalCase too. Suites should be PascalCase and test names snake_case, so that filters and reports read consistently.

Right now this file declares its two tests under the suite slider_positions. Elsewhere in the project, suites such as SimulatedHeat, LoadCompensations and SimBoardTest are already PascalCase, and googletest's own convention favours that. I'm settling on one rule: PascalCase for the suite and snake_case for the test. Here that means renaming slider_positions to SliderPositions and leaving the test names fields_only_for_interlaced_frames_of_an_interlaced_rate and a_position_names_one_frame_and_field alone. The bodies don't change, and neither do the functions under test, slider_counts_fields, rate_is_interlaced and slider_positions.

The same rename goes into the other test files: clock, do_sleep, trace, latin1_text, board_library and the rest. SimulatedHeat's FromStartCameraToHeatFinish moves the other way, to snake_case. The function slider_positions keeps its name, so only the suite identifier differs from it. I add no new tests, since behaviour doesn't change. Any scripts or CI filters that use the old suite names probably need a check.